Tokenizing text that contains many 「…」 quotes is slow. Each quote token rescans the block text to find its matching closing bracket, so a block with many quotes costs roughly quadratic time. Quote tokens should find their partner quickly and still give exactly the same spans as today, including for unclosed quotes.

Right now quote_token calls find_closing_bracket(text, p, U'「') every time it sees an opening 「. That walks forward from p over the decoded text with a depth count. Called once per quote, it makes a quote-heavy block quadratic. The other text_util changes add ClosingBrackets, which builds one partner table per opening bracket over the text and keeps it. Its find falls back to find_closing_bracket when the index is not an opener or lies past the end, so the results stay the same. I'll have the caller pass in a ClosingBrackets, built over block.text(), by reference. quote_token then asks quotes.find(p, U'「').

Building the table inside quote_token would not fix anything, because it would be rebuilt on every call. The object has to live with the caller, and each call site needs updating to create one per block. The header comment should state the requirement that it is built over block.text(). An unclosed quote still returns -1 and so still runs to n. The equivalence test for find against the scan is where the behaviour gets pinned down, including on text that is not valid UTF-8.